The grid-less table test currently opens and saves its fixture under a ".docx" name, even though a table with no grid is damaged input, not a valid document. I want the test to treat this fixture as damaged in both its source name and its saved copy's name, so damaged files stay clearly separate from well-formed .docx fixtures. The test's assertions about appended rows should not change.

Right now ATableWithoutAGridCopiesItsLastRowOrAddsNone opens "nogrid.docx" with OpenBody. It then calls SavedBody, which names the copy "copy" plus a counter plus either kFromScratchSuffix or ".docx", depending on IsFromScratch. A body made of tables with an empty tblPr and no grid is malformed, so giving it a .docx name, both when it is opened and when it is saved, presents a broken file as a normal one. I will rename the source to "nogrid.damaged" and add a comment saying why.

SavedBody also has to produce a matching ".damaged" name. I could add a separate save helper for damaged files, but an optional trailing const char* suffix that defaults to nullptr is simpler. Every existing caller keeps the kind-based choice between kFromScratchSuffix and ".docx", and only this test passes ".damaged". The nested ternary checks the suffix first, so an explicit suffix always wins. The test still needs to show that the added row copies the 1000 and 1500 tcW widths and that the empty table's AppendRow returns nil. I should probably also check that SaveCopy and OpenBody do not depend on the extension in a way that breaks with ".damaged".